Several GUI test files each carry their own copy of the same setup for building the program on the simulated drive with no serial ports: a temporary profile, a port registry with no devices, the built-in components, the bridge config, fake UI services and the app context. These copies have to be kept in step by hand. The tests should share one setup, so a change to how the program is wired only has to be made once.

Right now each test's Program struct declares its own NoDevices source and member list: a temporary dir, QSettings on profile.ini in INI format, PortRegistry, ComponentFactory, BuiltInComponents, the IOrvexConfig created from ProgId::BridgeConfig, FakeUiServices, ParameterLimits and an AppContext. Each also repeats the same long initializer list. The tests differ only in what they build on top. That is usually COrvexSupportToolDlg, and sometimes a page such as CNumStatusPanelDlg with a fake main window. The terminal test also runs a prepare callback on the settings before the port registry reads them. I plan to move all the common members into a shared base class in the test support code, OrvexTest::SimulatedProgram. Its constructor takes the test data directory and an optional prepare function. Each Program then derives from it and constructs only its own window or page.

Inheritance fits better than a member object here. The bodies and helpers keep using context, ports and settings directly, so they read the same. Member order matters. Base subobjects are built before derived members, so the window and page still see a fully built context. The prepare hook must run right after the settings exist and before PortRegistry is built, and the base has to keep that order. The main-window test, the bit-status test, the terminal test and the numeric-status test all switch over. The existing tests passing unchanged is what pins this down, especially the terminal test that relies on prepare.